Today the engine only pretends to handle "Install Service", "Control Service", "Create Shortcut" and "Create File Type" at install time. Their records carry the right fields and weights, so a queued setup sizes and orders them correctly, but applying one just writes trace lines. No service gets installed, started or stopped, and no shortcut or file type is created. Uninstall therefore has nothing to undo, and the catalog still lists these statements as not implemented. We want these four kinds really applied and undone at uninstall, and advertised shortcuts supported as well.

In this file each of those four kinds is a ChangeKind that has a field builder, a fixed weight and NotYetApplied. The weights are Fixed<0> for the service install, Fixed<2097152> for service control, Fixed<10240> for shortcuts and Fixed<5120> for file types. The shortcut builder cuts parameters 7, 8 and 9 at their first "|" through BeforeBar, and it expands only the first of them. The service install takes the expanded path of parameter 2, the raw values of 7, 8, 11 and 12, and the expanded values of 13, 14 and 15. The file only knows how to build a record, not how to carry one out.

The kinds need real apply sections, and the service kinds need an inverse operation ("Delete Service"). Because of that, they belong with the code that talks to the service manager, the shell-link and the registry, not in a file whose stated job is placeholders. I will move kInstallService and kControlService, together with UndoDeleteService and the dependency-list conversion, into their own unit. kCreateShortcut and kCreateFileType go beside a new kAdvertisedShortcut; the shortcuts' links are undone by "Delete File" and the file-type keys by "Delete Registry". I could bolt the apply logic onto this file instead, but that would blur its header comment and leave the declarations in one catch-all line. After the move, this file keeps only the assembly and ODBC kinds. BeforeBar loses its only user, so it goes too, and I will update the leading comment to match.

Other parts must move with this. The header splits the extern declarations into the new groups. The kinds table gains kAdvertisedShortcut, and the inverse table gains "Delete Service". The catalog moves the program and service statements from N to I and documents parameter 1 of Install Service. Since the service's program now travels in the setup, the compiler has to emit an install-files request for that parameter.

Each symbol must end up defined exactly once, or linking fails. The new definitions should also keep the same field order and weights as the old ones, so setups queued before the change still weigh and order the same way. Tests should pin those fields and weights for each moved kind. They should also check that applying a service install and then undoing it with Delete Service leaves no service behind. Empty shortcut parameters and parameters without a "|" need a case as well.